The Build screen's detail panels are wired up by hand today. Whoever creates them passes in a bare page, has to set the history separately, and has to route the page's "show blank panel" and "show this block" callbacks to the panels through a view object. The window does this, and the tests need their own fake view to do it too. The panels should instead follow the document itself: they show its selected block, clear when the page is cleared, and record every edit in its history without extra setup. Filling a panel while a page loads must not take the focus.

Right now BlockPanels takes a Page& and keeps a PageHistory* that starts null. Someone has to call SetHistory for edits to land in the undo history. Selection reaches the panels only indirectly. The page calls ShowBlankPanel and ShowBlockPanel on its PageView, and the owner forwards those to ShowPanel(kNoBlockKind) and ShowBlockInPanel. The test fixture builds a PanelView for exactly that purpose and patches a back-pointer to the panels after construction. The panels can't be used correctly without that side wiring, and forgetting either half fails silently: no undo steps, or panels that never change.

The owning window is moving to a Document that holds the page and its history and emits pageCleared and blockSelected. So the constructor should take Document&. It binds page_ to document.ThePage() and history_ to &document.History(), and history_ stops being nullable. The panels then connect themselves to the two signals. A cleared page shows the blank panel. A selection with a negative index also shows blank, and any other index goes to ShowBlockInPanel. SetHistory goes away, and the header comment says the panels follow the document's selection. The main window and the test fixture both switch to constructing from a Document, and the fixture loses PanelView entirely.

Focus is the subtle part. NoFocus used to mean "a document or template is loading". With selection now arriving by signal during a load, ShowBlockInPanel would pull focus into the main field while the page is still being built. So I'll also check page_.LoadingPage at the end of ShowBlockInPanel and skip FocusMainField then. NoFocus stays for undo and redo, which show the page anew, and I'll rewrite its comment to say that. The note about typing in one field being one history step moves next to it, since SetHistory, where it used to live, is going.

While I'm here, the field bindings don't need std::function. Each accessor is stateless: given a chunk, return a pointer to one string member if the chunk is that record kind. A template on the member pointer itself (template <auto Member>) gives a plain function per field. A small MemberOf trait recovers the record type from decltype(Member). That lets TextBinding hold a simple function pointer alias, FieldAccess, and drops the <functional> include and the per-binding lambda captures. I could keep the old factory returning a lambda, but then there's type-erased storage for something that is really a compile-time constant. The call sites just change from FieldOf(&X::Y) to FieldOfRecord<&X::Y>.

Edge cases. blockSelected with -1 must reach the blank panel rather than index into the page. Signals arriving after the panels are destroyed are covered because the connections use `this` as the context object. Edits stored through StoreText must still go through history_, now always valid, so any remaining null checks on it are probably harmless but worth a look. The Document must outlive the panels. In the window it's a member, and the panels are created from it, so the ordering of members needs a glance.

Tests should pin these down. Selecting a block in the document fills its panel, and a negative selection or a cleared page shows the blank panel. An edit typed into a field lands in the block and in the document's history without any setup call. A load that selects a block doesn't move the focus. The existing panel tests should pass unchanged apart from the fixture now owning a Document.